The bounded whole-number field parsing that date handling uses lives privately in one file. Other code that needs the same check (blank rejected, lenient number parsing, inclusive range) would have to copy it. The check should be shared in one place, with date parsing behaving exactly as today.

Today `DayNumberOf` validates month, day and year through a file-local `FieldIn` in the anonymous namespace. That helper rejects empty text, runs it through `LenientNumber`, and rejects values below `low` or above `high`, so both bounds are accepted. It then truncates the value to int. The logic has nothing date-specific about it, so it belongs next to `LenientNumber`. I am moving it there as `WholeFieldIn`, rather than leaving a private copy here and adding a second one elsewhere. I am also taking `std::string_view` to match `LenientNumber`; the `std::string` arguments here convert implicitly.

The body stays the same, so date results do not change, including the truncating cast. The shared module's header probably needs a declaration. I also need to check that no other file has its own copy of `FieldIn` that should switch over. Tests should pin down the shared function's current behavior: empty input is rejected, values exactly at `low` and `high` are accepted, values just outside are rejected, and `DayNumberOf` gives the same results as before for months 1 to 12 and years 100 to 2099.